Running kyvo-cli, which has no window, leaves window placement items such as Left, Top, Width, Height and WindowState in the user settings file. After that the GUI window may no longer open centred. A command-line run should leave those items untouched.

Today Program::Connect calls ReadUserSettings with an empty screen geometry and the config folder, only to get AutoConnect, ShutDownOnClose and DisableKyvoButtonOnConnect. ReadUserSettings also runs the window-placement rule: Left and Top come from the file, with defaults that centre the window, and are clamped to the desktop. The header comment on the new struct says nothing of the placement is "read (or written back)", so reading the full user settings probably also writes the placement items back. With an empty screen, whatever gets written is wrong for the GUI.

I don't want to teach ReadUserSettings a "no window" mode. Instead I'll add a small ReadConnectionSettings that reads only the three connection items and uses the same sections and defaults: ReadAutoConnect for AutoConnect, kKyvoCommunication for ShutDownOnClose, and kSetup for DisableKyvoButtonOnConnect. The struct defaults have to match the file defaults. Connect then switches to this function.

An end-to-end test runs a copied kyvo-cli with an isolated HOME and XDG_CONFIG_HOME and issues identify. It then checks that no line of the DRConfig.ini beside the program starts with any of the placement keys.